When the download window opens, the unit may still be logged in with the saved password from an earlier window and may echo it late, even inside its table. That password is masked only after this window sends it, so a stray echo can show up unmasked in the capture or the logs. Every file should mask it from the start.

Today, when a password command goes out, CommandSending adds the password text to m_passwords, which masks it in the capture. It then calls m_logs->passwordSent so the received log masks its echo too. Both steps depend on this protocol having sent the password. A password the unit still holds from a login made earlier, before these logs existed, is never registered. If the console echoes it late, it goes through unmasked.

I am pulling the registration into one public method, KnowPassword. It adds the non-empty, not-yet-listed text to m_passwords and tells the logs to mask it. CommandSending calls it for a password line, and the form calls it from Form_Load with the saved password. Because the logs must now also mask a password this protocol never sent, I am renaming RanchLogs::passwordSent to maskPassword. That method is not only about sending any more, so its test needs updating to match.

KnowPassword calls m_logs only when it is set, and probably no logs exist yet at load time. So I still need to check that the logs pick up m_passwords when they are opened later. I am also exposing passwords() so the vdata converter can ignore echoes inside the table.

A test should feed in a late echo of the window's loaded password that was never sent, and check that it is masked in the capture and the logs.